The parallel-window Stop test is heavier than it needs to be. Its fake fetch writes out the suggestion page's markup by hand, twenty table rows in a loop, although the test support code probably already has a ready-made suggestion page for this. It also asserts the count of started fetches twice, once at the moment of Stop and once after the run. The test should read plainly and keep only what it is for: no more fetches start than allowed, and none start after Stop.

Right now the fetch lambda builds its own page for any URL containing "/suggestion/". It starts with " done " and adds twenty rows, each with a `&nbsp;10` cell and a "phrase i" link. Every other URL bumps `started` and `held` and then waits until it is cancelled. I'd rather pull in the shared fake services header from the CLI test support and return its suggestion page for twenty phrases. Before I rely on it, I need to confirm that it renders markup the window parses the same way: twenty phrases, and a page that counts as complete. Otherwise the row count and cell checks further down would drift.

The Stop callback stores `started` into `started_at_stop` before it calls `StopBtnClick`, and afterwards both that value and the final `started` are compared with `c.held`. `started` only ever grows, and it is always at least `held`, which equals `c.held` when Stop fires. So if the final `started` equals `c.held`, the value at Stop had to equal it too. The single final check says everything the pair did: no more than the allowed number were started, and none were started after Stop. I'll note that in a comment on that check. Then the `WhenTrue` action shrinks to one call, and the braces around the single-statement `if (c.stored)` can go.

Nothing else about the cases changes. The test still resets `started` per case, makes three windows on "s.test", and runs `Investigate("seed", 20, "mysite.test")`. It still checks that the one row in hand is finished, with "?" in its lookup cells. The test should still pin down the exact started count for each stored or default `parallel` setting.